The solver's hot paths keep hashed lookup tables for pair co-occurrence counts, tabu cluster counts, selection statistics and constraint indexing. Today these all use the standard unordered containers. Lookups into them are frequent, and the node-based standard containers are slow and allocation-heavy for this kind of workload. I want these tables backed by the project's own compact hash map and set. Results must not change, only lookup speed and memory behaviour.

In this file, PairCounts keeps a sparse table keyed by PairKey, hashed by PairKeyHash. That hash currently runs a splitmix64 finaliser inline over the two indices and returns std::size_t. TabuMemory keeps cluster_counts_. get_sparse and cluster_count both look up with iterators and compare against end(). The containers are moving to the core FlatMap, whose find returns a pointer to the value, or nullptr when the key is absent. So both lookups become pointer checks that return 0 when the key is missing. The header declaring sparse_ and cluster_counts_ probably needs its member types and includes switched as well.

The flat map likely expects a 64-bit hash and already has a shared mix64 finaliser. Rather than keep a hand-copied splitmix64, I fold both indices the same way as before, multiplying low by the golden-ratio constant and xoring in high, and pass the result through mix64. The return type becomes std::uint64_t to match. As the comment says, only lookups depend on the hash, so changing its exact bits cannot alter solver output. I need to confirm that mix64 is reachable from this file and does comparable avalanche mixing. Open addressing suffers badly when keys differ only in their high bits.

The other users move together: SelectionStats, ConstraintIndex and check_constraints, including try_emplace now yielding a value pointer. The tests should compare FlatMap against std::map across growth, clears, absent keys and keys whose low bits are all alike. They should also cover FlatSet with strings, string_views and the empty string.